The material list tests are harder to read and maintain than they need to be. Every test case gets its user directory created up front whether or not it uses it, and a test that places files in a subdirectory has to create that subdirectory by hand first. An include nothing here uses is still present. Several checks are split, or spelled out at length, in ways that hide what each case is about. I want the tests tightened so each case states its intent compactly, with the same coverage and the same expected messages.

Today `init()` resets the list, bumps `m_case` and always calls `QDir().mkpath(userDir())`. The `write()` helper then assumes its target directory exists and just calls `writeBytes` on `userDir() + "/" + name`. This is why `builtInFilesAndEditing` has to mkpath `db` itself before writing `db/a.t2m` and the others. The cleaner rule is that whoever writes a file makes sure its directory is there. So `write()` builds the path once, creates `QFileInfo(path).path()`, and only then writes. If either step fails it returns an empty string, as a failed write does now. After that, neither `init()` nor the built-in test needs to create directories.

Dropping the mkpath from `init()` has one consequence I need to check. Any test that builds a `MaterialList` on `userDir()` without first calling `write()` no longer finds the directory already there. The error text "Cannot create user material directory" suggests the list makes its user directory itself when it writes, but I still need to confirm that for every test in the file. `writeFailureIsLogged` is fine, because its first `write()` of "blocker" now creates `userDir()` as a side effect, before the `mkpath` of `taken/UserData.tmat`.

The `QTemporaryDir` include is not used directly in this file. Before removing it, I have to confirm that whatever declares `m_dir` still gets the type from another header, probably the shared I/O helper header, so the build does not break.

In the rejected-files data, four rows repeat `MaterialFile::encodeFile(version, {"en"}, identifier, plain)`. A small local lambda taking only the version and the identifier makes the rows read as what they vary. The long identifier message also gets re-broken at a sentence boundary, and the text must stay exactly "Material file not valid for this software. Material file version is: 'TAVO1'. Program version is: 'TAVO2'.". The damaged-record row is clearer as `plain.chopped(30)`, which gives the same bytes as `left(size - 30)`.

Several pairs of QVERIFY/QCOMPARE become single QVERIFYs. This covers the odd-length Blowfish block, which must fail and stay untouched, and the backup checks after later writes and after the list is emptied. The cost is that a failing QCOMPARE no longer prints both values. I accept that for short byte and boolean checks where the condition itself says enough. The write-failure checks use QVERIFY2 with `log.all()`, so those failures still show the log. In `writeFailureIsLogged` I replace the two parallel string lists and the index loop with one list of "directory: message" strings split with `section(": ", 0, 0)` and `section(": ", 1)`. This works because neither "blocker/sub" nor either message contains ": ".

The tests should still pin down the same behaviour. The Blowfish known answer stays as is, and an odd-length buffer is rejected unchanged. Each rejected built-in file keeps its exact message and severity, and a damaged record keeps the records before it. A damaged user file is copied to `.backup` exactly once. Emptying the list deletes the file and leaves the last state in the backup. Both directory failures log their exact error. The built-in directory reading in `builtInFilesAndEditing` now relies on `write()` creating `db`.